The device simulator can already produce alarms, but nothing in the command-line program ever sends one unprompted. To test a client's alarm listener (the demo listens on port 2134), someone has to trigger each alarm by hand or write code against the library. I want the simulator, when asked at start-up, to push alarms on its own at a steady pace to a given listener address and port. Users need two options: `--alarm-to ADDR:PORT` and `--alarm-period` (in seconds, default 5). Without them it should behave exactly as it does today. Bad values should be rejected the way other bad options are.

Right now main parses a long list of getopt options into locals, starts the DeviceSim, logs the ports it listens on, and then waits in sigwait for a stop signal. Nothing in that flow talks to an alarm listener. The library side now has PeriodicAlarmOptions (host, port, periodMs) and DeviceSim::StartPeriodicAlarms, which sends one alarm per period over TCP with the first one period after the start. So the job in this file is mostly plumbing: accept the two options, build the options struct, and start the sender.

I add kAlarmTo and kAlarmPeriod to the Option enum and the kOptions table, plus Usage lines that say the demo listens on 127.0.0.1:2134 and that there are no alarms by default. For the destination I hold a std::optional<PeriodicAlarmOptions>. When it is empty, nothing is started, so a run without --alarm-to behaves as it does now. I keep the period in a separate alarmPeriodS that defaults to 5 and copy it into periodMs only after parsing finishes. That way --alarm-period works whether it comes before or after --alarm-to. If --alarm-to is repeated, emplace resets the struct and the last value wins. A --alarm-period given on its own has no effect.

To parse ADDR:PORT I split at the last colon with rfind. I check the address part with ParseIPv4Text and the port with ParseNumber capped at 65535, and I reject port 0 separately. On any failure I print an error that names the option and the value and gives an ADDR:PORT example, then return 2 like the other option errors. I keep the original text as the host string instead of converting the parsed uint32_t back to text, because the options struct takes a string. The period goes through the existing number(1, 3600) helper, so it uses the same error path as the port options. The largest period, 3600 s, is 3,600,000 ms, which fits easily in the uint32_t periodMs, so the multiply needs no overflow check.

I call StartPeriodicAlarms after the "listening" log line and before sigwait. At that point the sim's model, and so its channel count, is set up, and the start-up log reads in order. The call returns false only for an address that is not a dotted quad or for a period of 0. I have already checked both, so I don't act on the return value here. I should still confirm that ParseIPv4Text accepts the same forms the sender does. Stopping needs no extra code in main. The sender is the last member of Impl, so it is destroyed first when the sim goes away, which probably covers the shutdown path after sigwait. It is worth checking that nothing blocks there if a connection to the listener is hanging.

I also need the optional header. It is not clear to me whether the sender logs each delivery. If it does, --quiet may or may not hide those lines, depending on how LogLine filters, and I should look at that.

Tests should cover several rejection cases, each exiting with 2: a value with no colon, a bad address, port 0, a port above 65535, and periods of 0 or 3601. They should check that options given in either order produce the configured period, and that no alarm arrives before one period has passed. With a local listener, PeriodicAlarmsSent should go up roughly once per period, and a run without --alarm-to should send nothing.